The posting history only lets me reverse the newest run that is not already reversed, and it always shows that run as "Posted". I want to reverse any posted run I select. The State column should show what the ledger actually holds of each run when the window opens. The history should also give access to the remembered tenant choices. Without this, an older mistaken run can't be undone while a newer one stands, and I can't tell which runs are really still in the ledger.

Today frmHistory keeps a single `newestReversible_`, which probably comes from NewestReversibleRun: the highest RunID whose state is not 'reversed', accepted only if it is Posted. Reverse is tied to that one run, so an older run can never be reversed while a newer run stands. The State column prints "Posted" for every unreversed run, whatever the ledger says. I plan to drop that member. Each row will get a reversible flag under its own item role. That flag comes from a ledger check made while fillList runs, and the state text becomes "Posted", "Partly in ledger" or "Not in ledger". Reverse then acts on the selected row, but only when the ledger holds that run as posted.

Once older runs can be reversed, I need to guard one case. A later run may have recorded a return of one of the older run's payments. ReturnRecordedLater finds that case, and the window should refuse with a message naming the later run so it gets reversed first. I'm also adding a Remembered Tenants button that opens frmRememberedTenants. The tests need to pin down two things. Reversing the older run and then the newer one must give back the ledger exactly as it was. A payments run whose return was recorded by a later run must be refused, leaving both the ledger and the run state unchanged.